The table of worked examples, one set of inputs per calculation and the same inputs the help pages display, currently lives privately inside this UI source file. The tests and benchmarks need those exact inputs too, and nothing checks that the help pages and this table agree, so the three could quietly drift apart. I want one shared table of worked examples that the UI, the tests and the benchmarks all read. The help-page test should then fail whenever a page's displayed inputs differ from that table, so the examples stay consistent everywhere.

Right now this file defines a local struct Example, holding an item name and up to four input strings, and a constexpr std::array kExamples of 37 entries, from "SP" through "KA4N", with Text1 first. exampleInput walks kExamples to find the entry for a CatalogueEntry and returns the input for the requested box. The table sits in an anonymous scope of a UI source, so nothing else can reach it. The help tests already parse each page's input cells, but they have no table to compare them against. The benchmarks would need their own copy.

The fix is to move the struct and the array, unchanged, into a small shared header, worked_examples.h, under the kinri::examples namespace. This file then includes that header and pulls the names in with using declarations, so exampleInput and any other code here that loops over kExamples keep working untouched. I could put the table in the catalogue instead, next to the entries, but that would tie a UI convenience to the catalogue's shape and push a dependency into the core. A standalone constexpr header has no dependencies and is cheap for the tests and benchmarks to include. The array size stays at 37 and the inner array width stays at 4, because some calculations (SR3, TA2, KA3C, KA4C and others) take four inputs, KA3R takes only two, and most take three.

Unused slots are default-constructed empty string_views. The test must therefore compare only as many positions as the page shows. It reads inputs.size() cells after asserting that this equals windowInfo(e.window).inputCount, so the loop stops at that count, and using .at(k) keeps any overrun from being silent. Items are matched by exact string equality. An item with no entry in the table should fail loudly with ASSERT_NE, not be skipped. The include path has to let both the UI target and the test target find the header, which probably means a small build-file change. The benchmarks should switch to the shared table too, but that still needs a look.

In the test, I'll find the matching Example with std::find_if, which needs <algorithm>, and compare each displayed input against the table before running the calculation. That pins down that the help, the UI defaults and the benchmark inputs are the same data. The existing check on computed outputs stays as it is.